When a video file's media data ends with what looks like a telemetry SEI unit whose length prefix claims about 16 MiB, but only a few bytes actually follow, the unit walk must stop cleanly. Only the frames decoded earlier should be kept. Nothing should be read past the buffer, and no oversized work should be done.

The UnitWalk table already covers several truncation cases. In one, a huge length prefix is followed by a full valid unit. In another, a telemetry unit is missing its last byte. In a third, a video unit claims 5000 bytes but has three. None of them pairs a huge declared length with a unit that starts like SEI (0x06 then payload type 0x05) and then runs out after a single further byte. That is the combination most likely to trip the telemetry path. The code might peek at the SEI header, decide the unit is telemetry, and size a copy or parse from the declared 0xFFFFFF rather than from the bytes left. The walk probably needs to check the declared length against the remaining mdat bytes before it looks at the unit type, and I still need to confirm where that check sits.

The test I want builds an mdat box holding the valid first unit, then the 0xFFFFFF prefix and the three SEI-looking bytes. It expects frames({1}), so the earlier frame survives and the walk simply ends at the bogus unit. It should run cleanly under sanitizers, with no out-of-bounds read and no 16 MiB allocation. Keeping it as one more row in the existing table matches how the other malformed inputs are tested.